Opening a remote file through the player cache can pass the free-space check and still fail partway through reading. The cache turns down any write that would leave its volume below a reserve. The check should count that reserve as well, so that when there is not enough room the user gets the clear "not enough space" message up front rather than a failed read later.

Right now CheckCacheFreeSpace sets Needed to remoteSize minus what the entry's data file already holds, and then compares it with the free space in that file's folder. The cache itself refuses any write that would leave the volume with less than NetCacheReserveBytes. So a disk with room for the rest of the file, but not for the reserve as well, passes the check, and the failure only shows up later when a read cannot be cached. My fix is to include net/vcNetCacheFileUnit.h and make Needed equal to the rest plus NetCacheReserveBytes. I use the same constant the cache uses rather than a second copy, so the two values cannot drift apart. When the rest is zero or less, the file is already fully held, and nothing is needed, so the function returns early. That return matters: without it, the reserve alone could trigger a cleanup or an error for a file that needs no more bytes.

The header comment has to describe the new rule. The existing tests have to add the reserve to their free-space values, and the expected message now states the larger size. I also want test cases for a disk that has room for the file alone but not the reserve, checking both the direct function and the launcher path through a real remote stream, and one disk that holds both and passes without cleaning.